The joystick test currently checks the POV hat for only one direction, right-down, against a single expected value. A mapping bug in any of the other seven directions, or in the centred position, would go unnoticed. The test should cover every hat position an SDL stick can report: the eight compass directions, expected clockwise from up in hundredths of a degree, and centred, expected as the "no POV" value. That way the whole translation to joyGetPosEx's dwPOV is pinned down.

Right now the test sets the virtual hat to SDL_HAT_RIGHTDOWN alongside the axes and buttons. It reads everything with one joyGetPosEx call and checks that dwPOV is 13500. That value shows the scale is hundredths of a degree, but it tests only one of nine states. A translation table with a wrong or swapped entry for up, left or the diagonals would still pass. The centred state, which should come back as JOY_POVCENTERED rather than any angle, is not tested at all.

My plan is to drop the single hat setup and assertion. In their place I loop over the hat values in clockwise order starting at up: SDL_HAT_UP, RIGHTUP, RIGHT, RIGHTDOWN, DOWN, LEFTDOWN, LEFT, LEFTUP, then SDL_HAT_CENTERED. For each value I set the virtual hat, call joyGetPosEx again and expect dwPOV to equal i times 4500 for the first eight and JOY_POVCENTERED for the last. This keeps the existing check that right-down gives 13500, since index 3 times 4500 is 13500. It also puts up at 0, which is the edge case most likely to get mixed up with "centred".

I fold the return code check and the dwPOV check into one EXPECT_TRUE and stream the index into it. A failure then names the direction that broke without needing nine hand-written assertions. The loop runs after the axis and button checks, because those assertions read the info filled in by the earlier call. The caps query that follows does not depend on the hat state, so it can stay where it is.